The window tests keep their own private helper for turning a UTF-16 string view into a QString. Other code needs the same conversion. The helper should live in one shared place that the tests use, so the conversion is not duplicated and cannot drift between copies.

Right now the test file defines a free function `qt(std::u16string_view)` that returns `QString::fromStdU16String(std::u16string(text))`. It sits after the About-link test and is used by the source drop-down tests that follow. A file-local helper like this tends to get copied into other translation units. If the same `qt` symbol with external linkage ends up in a shared header as well, the test's definition would collide with it or shadow it. I am moving the conversion into a shared net header, `net/QtText.h`, which the test then includes. I am deleting the local copy rather than renaming it, because keeping both would bring back the duplication.

I still need to confirm that the shared version has the same name, takes the same `std::u16string_view` argument, and is declared where the test can find it unqualified. Otherwise the call sites below would stop compiling or would need qualifying. Existing tests that compare labels through `qt(u"...")` should pass unchanged. That is enough to show the shared helper behaves the same, including for empty and non-ASCII text.